In the search card, the grid's context-menu handler opens the popup menu without error handling. An error thrown while the menu opens or prepares escapes from a Qt signal handler. Such errors should be reported the same way as in the card's other handlers, and the menu request should not go unguarded.

In BuildGrid, aboutToShow on GridPopup is already wired through errors::guarded to GridPopupPopup. The customContextMenuRequested connection on cxGrid1 is a bare lambda, though. It calls GridPopup->popup at the viewport-mapped global position. popup() can emit aboutToShow synchronously, so other work can run inside that call. Any exception raised there unwinds straight into Qt's event dispatch, where nothing reports it.

errors::guarded wraps a member-function pointer, so it doesn't fit a lambda that captures pos. Turning this into a member slot just to use guarded would add a method for one line. So I'll keep the lambda and wrap its body in errors::guard with a by-reference capture. That is fine because the call runs synchronously inside the lambda. The position mapping stays the same. I should check that errors::guard takes a callable and reports errors the same way guarded does. A test should make the popup path throw and confirm that the error is reported rather than escaping the signal.